Some .xlsx files that Excel and LibreOffice open correctly come out wrong in our reader. The `_xHHHH_` escapes in shared and inline strings are left as they are, or misread, instead of becoming the characters they stand for. A `t="d"` cell that holds only a time of day is not shown as that time. A workbook set to the 1904 date system loses that setting when its extension list has a `workbookPr` of its own. A string table whose stored name differs only in case from its relationship target is not found. All of these should read as spreadsheet programs read them.

The Open XML tests already run a table of cell cases through CellKindsTest. Each case is a package built with openXmlPackage and the rows the reader should produce. I want a second table of the same shape for these repairs, so every fix is pinned the way the existing cell kinds are. The fixes belong in the reader. This file only pins the outcome.

The escape rules need exact cases. `_x000D_` and its lowercase form `_x000d_` become a carriage return, and lowercase hex such as `_x00e7_` is accepted. `_x005F_` escapes the underscore, so `_x005F_x0030_` stays the literal text `_x0030_` and is not decoded a second time. `_x005F_x005F_` gives `_x005F_`. Escapes that touch each other, as in `ABC_x0031__x0032__x0033_DEF`, must each decode. Two escapes that form a surrogate pair join into one character outside the BMP. The case with the pair sits inside a rich-text run, so run text gets decoded as well. A high surrogate followed by something other than a low one, or a low surrogate standing alone, becomes U+FFFD and the neighbouring character is kept. Text that only looks close, such as `_x12G4_` with a non-hex digit or `_X0041_` with a capital X, stays literal. Inline strings follow the same rules, so they get their own case: a lowercase `_x000d_` before a real newline, and `_x005F_x000D_` staying `_x000D_`.

A `t="d"` cell whose value is a bare time has no date part. Today the reader probably expects a full ISO date-time there. I pin `10:10:10` as "10:10" and `23:44:51.894` as "23:44", so seconds and fractions drop in this display. `24:00:00` is not a valid time of day and gives an empty cell. It must not throw off the rest of the row. This case also sets the extra trailing field of CellsCase.

The 1904 case is probably about how the workbook part is parsed. The reader likely matches `workbookPr` by local name, so the `x15:workbookPr` inside `extLst` is read after the real one and resets date1904 to false. Serial 0 with number format 14 must then read as "1.01.1904". I build it from openXmlParts by swapping in a workbook.xml with that extension, plus a rels part and a styles part whose second xf carries numFmtId 14. To do that I need a small withPart helper that replaces a part if it exists and appends it if it does not.

For part names, the relationship target says sharedStrings.xml but the archive stores SharedStrings.xml. Spreadsheet programs match part names without regard to case, so the lookup in the package layer has to do the same. The test renames the part after building it and expects "Çay" in A1. That text is non-ASCII, so encoding is checked along the way.

Apart from the reader changes, the package helpers have to offer openXmlParts and zipOf to this test file, not only openXmlPackage. The hostile-input tests already build on them.